The named state parameters (#<_plane>, #<_ccomp>, #<_coord_system>, #<_spindle_on>, #<_selected_tool>, #<_selected_pocket>) read a second copy of the modal state. That copy can drift from the state the interpreter actually acts on. They should report the real state in force.

Today `applyModes` writes each G or M code's tenths into `m_.inForce` for its group on every block, up to the first code of the Stop group. `takeFeedSpeedTool` also copies T into `tools_.selected` and `tools_.anySelected` beside `m_.tool`. Only four groups are ever read, and the selected tool is just `m_.tool` stored a second time. So these are parallel bookkeeping that can disagree with the real state. The coordinate system in particular already lives in `systems_.current`. I'll drop both copies and read the real fields instead: the selected tool from `m_.tool`, -1 meaning none, and the coordinate system from `systems_.current`.

For the groups that have no field yet, I'll keep plane, compensation and spindle on `Modal`. Each is set by its own handler, with compensation stored already rounded so G41.1 reads as G41. Those handlers (a plane setter, a spindle action) still need wiring into the code tables. Tests should pin down these values:
- G55 gives 550 and G59.2 gives 592.
- #<_selected_tool> is 0 and #<_selected_pocket> is -1 before any T.
- G42.1 gives 420.
- M3 and M5 give the right spindle flags.